Tremor (Txy) doesn't play back the way one of the trackers we emulate does it. Today the cycle is a single count checked against the current parameter on every tick. That tracker counts each phase down separately and reads the next phase's length only when the current one runs out. So a new Txy mid-cycle only takes effect at the next heard/silent switch, and a channel that has never had a tremor parameter alternates one tick heard, one tick silent. Modules relying on this sound wrong now. Playback profiles that use the current behaviour must keep it.

Today stepTremor treats tremorCounter as ticks into the cycle. The tick is silent once the counter reaches tremorOn. Then the counter increments and resets to 0 when it reaches tremorOn + tremorOff; ">=" is used so a shorter tremor set mid-cycle restarts instead of running to 255. Both lengths are re-read every tick, so a new Txy reshapes the cycle at once. That is fine for some players. The tracker I'm matching instead counts each phase down and loads the next length from memory only at the switch. A single up-counter can't express that, because it has no notion of which phase it is in apart from the current lengths.

I'll put a profile flag next to tremorSilenceLasts and split the counting into two helpers. The up-count moves out unchanged. The down-count packs the phase into tremorCounter: the low seven bits are the remaining count and bit 7 means heard. When the count is 0 the phase flips and loads length − 1 from tremorOn or tremorOff, otherwise it decrements. A cleared counter therefore starts on a heard tick. I guard length 0 so the count can't wrap. With lengths of 1 each way, a channel without a parameter alternates one tick each. The silence handling afterwards (tremorMute or volumeDelta) and the volumeChanged flag stay as they are.

Elsewhere: the tracker clears the counter on an instrument number. I still need to check where tremorCounter is reset and whether that happens there for this profile. The Channel comment and the profile's flag value also need updating. Tests should pin down: heard first after a reset, alternation with default memory, a Txy given mid-phase taking hold only at the next switch, and the up-count profile producing the same output as before.